Building the thumbnail strip is costly for large videos. For every thumbnail the decoder converts the whole picture at full size, and the worker then copies it and scales it down. The thumbnails should instead come straight from the decoder at the thumbnail's size, which spares the full-size work for each second of the strip. Once the strip is done, the decoder must be back at the full size so that the frames shown afterwards are unaffected.

Today the thumbnail test mirrors how the worker works. It seeks to each thumbnail's position and takes the decoder's full-size picture. It turns that picture upright into a copy with TopDownToBuffer, then fits the copy into the ThumbnailBoxWidth by ThumbnailBoxHeight box with the panel's aspect ratio using FitToBox. For a big clip this means a full conversion and a full copy per thumbnail, only to discard most of the pixels. The decoder can already convert at a smaller shown size through SetShownSize, so I want the worker to ask for the thumbnail size directly. The decoder's scaler will not produce the same pixels as FitToBox, so the test cannot keep the old comparison. Comparing with some tolerance is possible, but an exact comparison against what the decoder gives at that size is simpler and stricter. The expected image becomes the decoder's frame at 76 by 57, made upright with TopDownToBuffer. The existing ImageSize assertion still catches a thumbnail of another image size.

The risk is that the worker leaves the decoder at the thumbnail size, and every later frame then comes out tiny. So right after WaitForThumbnails, and before the test touches the size itself, I check that ShowsSmaller is false. For this clip and test panel, that means the decoder is back at the full size. Inside the loop I set the size to 76 by 57 before each seek, so the expected picture does not depend on the state the decoder is left in.